Knowledge of the layer III side-information layout is scattered today. Frame gain keeps its own bit layout and offset helpers, the protection and size checks sit with silent-frame code, and the frame CRC sits with header-frame code. All of it should live in one place, so that leveling, its tests and the splitter test use the same logic and cannot drift apart.

Right now this test's checkLeveledCut works out, for each leveled frame, whether it carries a CRC through SilentFrame::isProtected. It checks that the frame is long enough through SilentFrame::sideInfoSize, then compares the stored CRC bytes at offsets 4 and 5 against HeaderFrame::frameCrc. So one small check draws on two unrelated modules. framegain meanwhile keeps a private Layout, sideInfoStart and fieldBit that describe the same structure a third way. I am gathering these into a side-information module that offers isProtected, offset, size, channels, granules and crc. Every caller then gets the same answer, and framegain can drop its copies.

In this file the change is mechanical. The include switches from silentframe.h to sideinfo.h, and the three calls move to SideInfo. The condition keeps the same shape, length at least 6 plus the side-info size, and the CRC compare still reads bytes 4 and 5. The headerframe.h include probably stays, since other code here may still use HeaderFrame; that needs a look. The level tests move to SideInfo::crc as well. Any other users of SilentFrame::sideInfoSize or HeaderFrame::frameCrc still need checking. Tests should pin down that CRCs written after leveling still match for protected frames, across the different MPEG versions and channel modes.